Record saves can lose data silently. When the underlying write fails partway through a save, the save still reports IO_OK, because helpers like WriteChunk ignore what Write returns. Every save path should answer an error whenever any single write fails. The tests need a simple way to check this for any save, so a broken file is never reported as saved.

Today the test helpers can only capture a save's bytes, through a ChunkWriter image. Nothing lets a test make one specific write fail. On the production side, WriteChunk returns void and drops the result of isave->Write, so callers cannot pass an error upward. I'm changing it to return the IOResult. Callers that build on it probably need a look as well, so that they propagate the result.

In the test fixture I subclass host::ChunkWriter with a saver that counts Write and WriteWString calls together, numbered from 1. At a chosen number it answers IO_ERROR without writing, and sets *written to 0 when a pointer is given. A failAt of 0 never fails. The assertion helper takes the save as a std::function, which keeps it usable for any record. It first runs the save against a non-failing saver, both to count the writes and to confirm that an intact save succeeds. Then it reruns the save once for each write number from 1 to that count and requires a non-OK result every time. A save that writes nothing passes trivially. The header needs gtest and functional. Tests should pin down that the first, the last and every middle failure all surface as errors.